The pixel effects need to read and write one pixel at 8, 16 and 32 bits per pixel, and the mosaic and blur effects each carry their own switch on depth to do it. The lens and rotation blits need the same access, and copying that switch into each effect invites them to drift apart. I want one shared way to load and store a pixel of a given byte width that every effect can use. Mosaic and blur must draw exactly as they do now, keeping the fourth byte at 32 bits. Lens and rotation should be covered by golden tests in every graphics mode.

In the mosaic and blur file today, LoadPixel takes a SurfacePixels and a coordinate, finds the byte with PixelAt and switches on bitsPerPixel: 8 reads the byte, 16 goes through Load16, and anything else goes through Load32. StorePixel does the same for writing, except that its default branch does not simply call Store32. It reads the existing 32-bit word, keeps its top byte and replaces only the low 24 bits. So a mosaic cell or blurred pixel changes B, G and R and leaves the fourth byte alone. CellColour, BoxSums, DDMosaic and DDBlur all go through these two helpers.

The lens and rotation blits need the same depth dispatch, but they work on raw byte pointers inside their own loops, not on a SurfacePixels plus a coordinate. The natural shared form is a pair of inline functions next to Load32 and Store32 in the blit header. They would take a pointer and a byte width of 1, 2 or 4 and simply pick Load16/Load32 or Store16/Store32. These take no notice of any alpha byte, because a plain copy should write the whole pixel.

That leaves two names in this file, and the local helpers do more than the shared ones. Keeping a local overload also called StorePixel would hide, behind the same name, the one place where the fourth byte is deliberately preserved. So I rename the local reader to LoadAt, since it only adds the coordinate lookup. I rename the writer to StoreColour, because it writes colour only. StoreColour merges the old top byte into the value when bitsPerPixel is 32 and then hands off to the shared StorePixel with bitsPerPixel / 8. A comment on it states the rule. I considered moving the masking into the shared store behind a flag, but only this file wants it, and a flag would make every other caller think about it.

On edge cases, the old load used Load32 for any depth that was neither 8 nor 16. The new path passes bitsPerPixel / 8, and any width other than 1 or 2 also lands on Load32, so loads behave the same. Stores differ slightly for a hypothetical depth other than 8, 16 or 32. The old default branch masked for every such depth, while the new code masks only at exactly 32. The graphics modes are probably limited to 8, 16 and 32, so this should not matter, but it is worth confirming against the mode list. The blur path still computes value as alpha | EncodeChannels(...), and then StoreColour overwrites the top byte anyway at 32 bits, just as before.

Every call site in CellColour, BoxSums and DDBlur changes to LoadAt, and the writes in DDMosaic and DDBlur change to StoreColour. The lens and rotation effect files should then use the shared LoadPixel and StorePixel, which still needs a look in those files. Nothing else in this file should change.

For tests, the existing mosaic_blur golden must still match in every mode, which shows the refactor kept the output, including the preserved fourth byte. I'd add a Lens golden and a Rotation golden. Lens draws pictures onto the frame through the virtual back buffer, copies the frame to a work surface and views it through lenses of several depths, one keyed and one reaching past the frame's edge. Rotation turns the pictures through several angles about the middle, plus a keyed corner pivot and a case with the blit colour set to half grey. Moving the background drawing into its own helper lets the lens test redraw it after switching buffers.